When a language such as Urdu is loaded and the window's font has only some of that script's letters, words get drawn from two fonts and their letters do not join. The window should draw the loaded texts in a face that has every letter they use, and keep its own face for everything else.

Right now readLanguage sets only a pixel size on the window font. The family stays whatever the UI face is, so Qt's per-character fallback fills in the letters that face lacks. For Han or kana that looks fine, because each glyph stands alone. For Urdu it breaks the joining: DejaVu Sans has the Arabic letters but not heh goal or yeh barree, so one word is drawn from two fonts. Hindi, where the face has none of the letters, should also get a front face. I'll add a const helper, WindowFamilies, in the header, declared next to FitStartButton. It gathers the captions, the hints and the translated run-status and button texts, because those can show letters the tables don't. It passes their non-ASCII letters to FaceForLetters. When that returns a face, the result is that face followed by uiFontName_. Otherwise it is just uiFontName_, so switching back to German drops the extra family. The header needs QStringList.

Tests should pin down that cases needing no front face get none: Latin letters the face has, ASCII only, Arabic letters the face has, and Japanese. Urdu and Hindi should get a Noto Sans face that covers every letter. The window should end up with two families after Urdu and one after German. Separately, Label9 needs AlignAbsolute so right-to-left text stays left-aligned, since the layout stays left to right.